A logged message can contain a CR or LF, for example from a file name, and today it splits into several log lines that read like separate entries. Each message should stay on exactly one CR LF-terminated log line, while the message box still shows the original text.

Right now `LogLineBytes` copies the message and puts a CR before every '\n', the way a text-mode file would store it. A lone '\r' passes through unchanged, and one "\r\n" goes on the end. So "two\nlines" becomes two log lines. A file name holding "\nExported /x To /y..." yields a line that looks like a real export entry. I could stop at fixing the lone '\r' and keep the text-mode translation, but that still allows more than one line per message. I could also drop the characters or escape them as visible text.

I'll replace each CR and each LF with a blank. The line keeps its length and stays readable, and the words on either side stay apart. A CR LF pair becomes two blanks, and a bare "\n" becomes " ". The existing ordering test that expects "two\r\nlines" has to lose that case. A new test should cover a lone LF, a CR LF pair, a lone CR and a message that is only a newline. It should also check that the UI message box still receives the unaltered message.